The tape window is read-only today. When a figure of a past calculation was typed wrong, the only fix is to retype the whole calculation. There is also nowhere to say what a calculation was for. From the tape window I want two things. First, I want to correct a typed figure in place and have the calculation recomputed, with the result added to the tape as its correction. Second, I want to attach a one-line note to a calculation. Find should match notes, and saves and copies should include them. When a line cannot be corrected, the window should say why instead of failing silently.

Right now the constructor builds its actions with a local `add` lambda. Each action gets a caption, keys and a slot, and is added both to the window and, when `onList` is set, to the list. The context menu is a lambda that dumps `list_->actions()` into a QMenu with tool tips visible. The list has `NoEditTriggers`, and its `TapeDelegate` is created anonymously, so the window has no handle to open an editor through it. Nothing in this class can edit a row.

The two new commands, correction on F2 and the note on Ctrl+M, are different from the existing ones because they depend on the current row. A date row, or perhaps a row that holds no typed figure, cannot be corrected. A static enabled flag set once at construction would go stale as the selection moves. So I want each command to carry an optional `whyNot` function that returns an empty string when the command is allowed. I'll store the pairs in `commands_`. When the menu opens, `ShowContextMenu` asks each one and disables the item, putting the reason in its tooltip. When the key is pressed, the reason goes to the status line instead of running the command. That calls for a member `AddCommand` in place of the lambda. There is also `AddKey`, for keys that aren't menu items. `Commands()` exposes the menu order so tests can check it.

For the editing itself I'll keep `NoEditTriggers`, so double-click still enters a figure into the calculator. `StartCorrection` and `StartNote` open the editor deliberately through the delegate I now keep as `delegate_`. Their ends are `CorrectFigure(row, figure)` and `SetNote(row, note)`. An empty note removes it. Correction needs the whole calculation around the row, so `CalculationLines(row)` gathers the lines of the calculation that holds it, so it can be recomputed with the one figure swapped. The result is appended as a correction, not written over the old lines, which keeps the tape append-only.

That append raises a problem with the file watcher. Today `CheckTapeFile` treats the file being shortened or replaced as the work of another program and says so in the status line. An append of our own must not look like that. I'll add `KnowOwnAppend(bool trimmed)` so the window records its own growth, including the case where the file was trimmed down to its newest part. I still need to check how trimming interacts with the watcher's bookkeeping.

Elsewhere, the export code must carry notes. The CSV gains a fifth column, 摘要, which is always present and may be empty. The plain text puts the note after the first line of a calculation. The copied text adds a tab field for the note, and includes the mark field even when it is empty so the columns stay aligned. The invoice test's expected CSV rows therefore gain a trailing comma. The test host moves into a shared fake so that tests of the correction can use it too. Read-aloud messages probably go through a spoken-message header.

Tests should pin down these points. F2 on a date row leaves the model unchanged and shows the reason in the status line. The menu item is disabled with the same text as its tooltip. A correction appends one recomputed calculation and does not trigger the "changed by another program" notice. Setting a note and then clearing it round-trips. Find matches note text. The CSV header and row widths are five fields. The menu order matches `Commands()`.